The command-line client's get and put are limited today. Concurrency only applies when get downloads a whole directory. A transfer that fails partway is not retried. Progress appears only as a bar on a terminal, so logs and pipes get nothing. A file cannot be sent to standard output. Users want get and put to run several files at once, retry failed transfers, report progress when standard error is not a terminal, and a cat command that writes a file's bytes to standard output, so the client works in scripts and on unreliable links.

Right now GlobalOptions carries a single transfers count. Its comment limits it to downloads at once for a whole directory, with 0 meaning the engine's default. The shared header also declares a ProgressBar class. It draws bytes, speed and time left on standard error, but only when standard error is a terminal. The transfer file uses it through a run_task helper that waits on the engine and then finishes the bar. Outside a terminal there is no progress, and a transfer that fails partway just fails.

I am widening transfers so that it covers both get and put. I am also adding two global settings to GlobalOptions. The first is retries, the further tries of a failed transfer with growing waits, defaulting to 3. The second is stats_milliseconds, the interval of progress lines when standard error is not a terminal, defaulting to 5000. Zero means no periodic lines, but the summary line still prints. Both are parsed in the options file. retries accepts 0 to 99, and --stats accepts a number with an optional s, ms, m or h unit. Progress drawing moves out of this header into its own progress header, so the ProgressBar declaration goes from here. I am adding command_cat next to get and put, and it needs an entry in the command table.

Tests should pin down several things. --retries 100 must be rejected. --stats 0 must suppress the periodic lines but keep the summary. Unit-less --stats values must count as seconds. cat must write exactly the file's bytes to standard output, with nothing mixed in.